The script command `shot <path>` is supposed to save a picture of the screen, but today it always stops the run with "cannot write <path>", because nothing writes an image yet. Headless and scripted runs therefore cannot capture what the user would see, which makes visual checks and bug reports much harder. Make `shot` save a PNG of the whole 480×640 screen: the program's area and the soft-key bar under it, with its labels, including a disabled key drawn greyed. If the file really cannot be written, the run should still stop with the "cannot write" error and a failing exit code.

Right now `PlatformWindow::SaveShot` is only a placeholder. It carries a TODO to use the graphics module's PNG writer once that exists, and meanwhile it calls `FailScript(command.line, "cannot write " + command.text)` every time. So any script with a `shot` line stops at that line, and no file is ever produced. The writer is meant to be in place now, so the placeholder can go.

The fix is small. I include the PNG writer header and have `SaveShot` call `SavePng(screen_, command.text)`. I call `FailScript` with the same message only when that call reports failure. I pass `screen_` and not some narrower program surface because the shot should match what the device shows: the program's area plus the soft-key bar with its labels. I still need to confirm that `screen_` holds the bar already composed at the moment the script command runs. I also keep the existing failure message, so scripts and anyone reading stderr see the same "line N: cannot write" text as before. Writing my own encoder inside the window code would duplicate what the graphics module now provides, so I don't.

Most of the work goes into the test, which has to pin down what the file contains and not just that a file appeared. The script runs `idle`, presses the right soft key, taps, takes the shot and quits. I load the result back through `WMSurface::LoadFile` using the device path `\shots\screen.png`. I then check three things about the file. The size must be exactly 480 by 640. There must be no alpha channel, because a screen is opaque. And the pixels must be right. The red button reads 0xF800, the cleared background reads 0xFFFF, and the green probe must match whatever an opaque fill of (0,128,0) over white gives. I get that expected value from a small helper that does the fill on a 1×1 surface, so the test doesn't hard-code a 565 rounding.

Next comes the bar. A pixel at the left of row 630 must be dark, with its top five bits under 8. The same value must appear at the right edge. The pixel at row 587 must differ from it, which shows the program's area runs down to 588 and the bar begins below it. For the labels I scan rows 589 to 639 in each key's horizontal range for the brightest red channel. "Back" must reach at least 28, so it is drawn in white.

To check a disabled key, a new `rightDisabled` flag in `Seen` makes the test app call `menuBar.SetRightEnabled(false)` during setup. Then "Menu" must be brighter than the bar but no brighter than 16, which means greyed and not missing. The same setup lets me check that pressing the greyed key delivers no command, so `seen.commands` stays empty.

Finally, the failure path still has to work now that writing usually succeeds. I make a plain file called `blocker` and ask for a shot at `blocker/x.png`, whose folder would sit inside a file. That run must exit with code 2, and stderr must contain "line 1: cannot write". This keeps `SavePng`'s false return wired to `FailScript`.